Three of the vocal effects sound synthetic rather than human. The woman's scream is a smooth, clean siren with none of the harshness, cracking and torn quality of real terror. The vampire's hiss and roar are a flat band of noise followed by a buzzy hum. The evil laugh's "ha"s glide stiffly, with no burst-and-decay. These are meant to be the most frightening sounds in the set, so they need to be convincing: a scream that cracks and tears, a bellow that rattles into a growl, and a laugh that rings deep in a stone hall.

Right now `scream()` builds one fixed formant set, a scaled mix of "a" and a little "o" with formants 2 and 3 raised 8 dB, and holds it for the whole 1.9 seconds. Over that it runs a smooth pitch curve that starts at 640, climbs 470 by 0.16 s and falls 420 near the end, with a 6.4 Hz vibrato. It relies on `rough` and `sub` for grit. `vampire()` filters white noise through a 4300 Hz bandpass for the hiss, then adds a roar with heavy `sub` and `rough`. `evilLaugh()` walks a table of syllables that interpolate linearly from `pitchFrom` to `pitchTo` at a flat loudness.

The engine underneath cannot produce what these sounds lack. The pitch wander in `voice()` is fixed at 0.012 of f0. Harmonics are capped at a hard-coded `kTop` of 9000. The only roughness on offer is `sub`, an undertone, and `rough`, a fast loudness flutter, and neither gives the ragged beating or the subharmonics between every partial that a strained throat makes. Tuning numbers inside the three functions will not get there. I need new controls on `VoiceState`: a per-voice `jitter`, a `doubling` depth that swings loudness at half the pitch, a `pulse` depth and `pulseHz` for a fast beating whose rate wanders with `flutter`, and a `top` for the harmonic ceiling. The breath noise should also be band-limited so it sounds like air through a mouth, not broadband hiss.

The defaults have to keep the other voices where they are. A `jitter` default of 0.00085 times the walk scale of 14 comes to about the old 0.012, and `top` defaults to 9000, so a voice that never sets them should synthesize almost as before. `doubling` and `pulse` default to zero and leave the signal untouched. The breath filtering does apply to every voice, though. Any other effect with strong breath will probably sound softer and duller, and I still need to listen to those.

With the controls in place, the scream becomes a time-varying performance. It gets a fast harsh onset, a climb of about 11 semitones to near 1.2 kHz, a sag, then a fall with brief step changes in pitch where the voice cracks and snaps back. The crack windows are ramps only 0.01 s wide. They must stay inside the amplitude envelope, or the crack lands in silence. A "torn" measure, the maximum of the onset, the spells, the crack and the late fade, drives `pulse`, `doubling` and `rough` together, so the harshness comes and goes in one place. The formants move from open to wider to closing, with a slow wobble, and get the strained upper boost each frame. The vampire hiss gains a second "sh" band and a slowly surging envelope from its own seeded `Rng`. The roar eases the heavy `sub` from 0.9 to 0.6 and adds `doubling` and `pulse`, and its jaw opens and then shuts.

For the laugh, each syllable starts at its own pitch and shifts by a fraction (`fall`): the "mwa" rises and each "ha" drops, fastest as it dies. Each one bursts and then decays, and every vowel after the "mwa" darkens toward "o". The "m" of "mwa" hums quieter than the vowel it opens into, and the "h" rises just before the voice starts. A low-passed copy at 260 Hz adds chest, a tanh stage flattens the peaks into a growl, and a longer, wetter reverb makes the stone hall.

The seeds stay fixed, so each sound renders deterministically. A test should pin down that each effect keeps its length. It should also check that every buffer has no NaN or infinite samples, since the new multiplications on `s` could overflow if a depth goes wild, and that peaks stay bounded after `inRoom`. It would be worth comparing an untouched voice before and after with its breath set to zero, to confirm the defaults reproduce the old harmonics.